When a view is redrawn as a whole at the same size, what its drawRect drew last time should not show through. A view whose drawing moves, such as a mark that shifts across, should show only the new drawing, with transparent areas where nothing was drawn this time. A copy of the view's picture taken before the redraw should also keep what it showed and not change. I want a test that pins both down, so that work on how views keep and reuse their pictures cannot quietly break them.

A View keeps a picture that its drawRect draws into, and setNeedsDisplay either redraws a part of it, as the existing test with lastRect (1, 1, 6, 2) shows, or redraws the whole of it. For the whole case at an unchanged size, the picture is probably reused to save memory, and I need to check that it is cleared before drawRect runs. Without that, a transparent area keeps pixels from the earlier drawing. A second risk comes with reuse: if anything holds a copy of the picture, drawing in place must not reach that copy. QImage's implicit sharing should detach when a painter opens on a shared image, but a test should prove it and not leave it assumed.

The test needs the backing picture itself, so View names TestAccess a friend, and TestAccess gains a backingPicture hook that returns m_backing. I add a small MarkView whose drawRect fills a 10-point red strip at markX across its full height. I draw it once at 0, take the picture, and read the scale from its devicePixelRatio so that the pixel checks hold on high-density screens.

Then I move markX to 30, call setNeedsDisplay, and flush the run loop. renderToImage(1) must show alpha 0 at x 5 and red at x 35. The copy taken earlier must still be red at x 5 and have alpha 0 at x 35. That covers stale pixels in the live picture and changes leaking into a held copy, which are the two ways reuse can go wrong.